The chained option table in the command-line parser setup does not match the layout the project's code formatter produces, so a formatting pass keeps rewriting it. The file should match the formatter's style, while every option, help text, value type and positional argument stays exactly as it is now.

Right now `make_parser` builds its options with one long `add_options()` chain that is hand-laid-out with one option per line. The formatter probably does not see the chained call operators as separate statements. It reflows them into a packed continuation layout, so the hand layout never survives a format run. One option is to protect the block with formatter-off markers. Another is to split it into several `add_options()` calls so each line formats on its own. I'm not doing either. The table is small, the markers add noise, and splitting changes the structure just to please a tool. I'll accept the formatter's output as it is.

The risk is that I change behavior by accident while reflowing. Each entry has to keep its exact text: "headless", "frames" with its `int64_t` value and "N", "no-frame-image", "dump-video", "wav" with its string value and "FILE", "h,help", "version", and "images" as the string vector that `parse_positional` uses. The help text has to stay the same too. A check should confirm that the `--help` output and the parsing of each flag and of the positionals are byte-for-byte the same as before.